The NDT section, which produces X5.TXT from interval records, is not yet a self-contained converter like the other sections the run walks through. It should convert from just after its header check to the end of its file, and produce the same output as before.

This file already has `WriteIntervalRecord`, which formats one X5 line from the record buffer and advances the sequence. What is missing is the code that reads the NDT header and drives the block. That driver probably still sits with the run's main conversion. The new `section_unit.h` gives every section one signature taking `SectionRun` and `FieldReader`, and `ConvertBlock` handles the shared work: the field-count check, creating and noting the output, and the counter starting at 1. So the NDT converter should use these rather than repeat them. The BDT, KDT and LDT converters are moving the same way.

The header order matters. First a number, then the record count, then the field count. Only when the first value is exactly 100 does conversion go on: skip one more value that must still be numeric, then convert the block into X5.TXT. All three values are read before that check, so a malformed count is still reported when the first value is not 100. Unlike BDT, there is no early return on zero records here. I have to confirm that an empty X5.TXT in that case matches the old behaviour. The converter is already declared in `section_unit.h`. I still need to check that its entry in `kSectionUnits` points to it and that the old inline path is gone.

A test should pin down these cases. A first value of 100 gives an X5.TXT whose lines number from 1 and which is noted for the report. Any other value gives no X5.TXT. A field count above the buffer limit is rejected.